When many FET log columns are switched on, the log viewer and operation history tables squeeze every column to an even share of the header width. Titles and values then no longer fit: long title words and wide values such as status names, directions or large torque numbers get clipped. Each shown column should be at least as wide as its longest title word and its widest value. If even that cannot fit, the headers and cells should switch to a narrower font. Both tables must still fill the header width exactly.

Today LogViewer::Init takes the column switches and asks Unit::FetColumnWidths for a per-column width array. It lays out the "No", "Time" and column titles in Resources::FontN19() with that array, and OnLoadItem passes the same Widths into row->Fill. The widths only even out the shown columns across the header, giving the remainder to the last one. When all columns are shown, the existing test expects the fixed defaults of 90 for the first four and 40 for the rest. Nothing checks whether a title word or a status text fits in 40 pixels, and the font is hard-coded everywhere.

The fix belongs in the unit that computes widths, not in each panel. I am replacing the width array with a layout that carries both the widths and the face. The computation works out what each column needs in a given face: its longest title word, and for value columns its widest possible cell text, plus a small margin. It then moves pixels from columns with room to spare to those that lack them. If the spare room is too small, it tries the next narrower face. Making the face part of the result matters because the header titles and the row cells must agree. Otherwise a narrow face in the cells next to FontN19 titles would misalign or clip again.

In this file, Widths becomes Layout. Titles use Layout.face instead of FontN19, and Fill takes the layout so the row can use the same face. OperationHistory needs the identical change. The FetItemRow test call becomes FetColumnLayout. The caption overlap of one pixel stays as it is.

Edge cases: when no column is short, the result should be identical to today's widths in FontN19. When a single column is shown, Status still gets 1040. When all columns are shown, the widths should still sum to 1040, but with a face other than FontN19. Rounding in the proportional transfer must not leave the sum off by a pixel, so any leftover is taken from the last columns that have room. Tests should pin down the unchanged widths and face for the existing cases, and the sum and the face change for the all-columns case.